Bookmark files can hold any pair of 64-bit integers for bit depth and width in bits, and those values go straight into an icon format. Today the derived quantities (pixels per side, bytes per row, chunk length) are only well-behaved for sensible inputs. A zero depth, the minimum value divided by -1, or a product too large for 64 bits can misbehave, so callers have to guard the arithmetic themselves. Every pair should give a defined answer: 0 where a quotient has no 64-bit value, and products clamped at the 64-bit limits. Only 8-bit depth at 256 bits wide should count as decodable.

The format's arithmetic assumes friendly input, and the chunker has to work around it. Chunker::create runs its own __builtin_mul_overflow on bytesPerRow() times pixelsPerSide() and returns dataTooShort when that overflows, because chunkLength() is probably an unchecked multiply. Nothing similar protects pixelsPerSide(). It divides widthInBits by bitDepth, so a zero depth or min over -1 has no 64-bit result. Bookmarks feed raw integers into IconFormat, so these cases can come from any file on disk.

I want the format itself to be total. When the quotient has no value, pixelsPerSide() returns 0. bytesPerRow() stays widthInBits / 8, which is always defined. chunkLength() becomes a product that saturates at max or min. The other option is to keep the guards at each call site, but that spreads the overflow logic around, and I also want minimumDataSize and tileCount to build on chunkLength. So create drops its own overflow check and compares the size against chunkLength() directly. A saturated max is simply longer than any data, so the check still refuses it. I'll probably share a saturating multiply helper that minimumDataSize can use as well.

The test is a table of rows with hand-worked results. Zero depth and min/-1 give 0 pixels per side. min/min gives 1 pixel, so the chunk equals bytesPerRow. Depth 1 with width max or min saturates to max, and depth -1 with ±max saturates to min. Depth 2 at 2^40 bits gives 2^39 pixels times 2^37 bytes, which overflows to max. A negative depth of -8 at 256 bits gives -32 pixels and a chunk of -1024, with no sign normalisation. For every row, isDecodable() and dimensions() must be true only for 8/256, so none of these odd values slips in as a decodable format.